A packet fault during a capture should cost only the packets that are really in doubt. Today every fault is treated the same way: a warning appears and the faulty packet is dropped. That includes a packet whose last byte only arrives late, even though the data is complete. When a packet arrives with surplus bytes (too long, or garbage), those bytes might be the tail of the packet before it, yet that earlier packet is kept as if it were trustworthy. The capture should also record which stretches are lost, so they are not read as real zero samples.

Right now the GUI test runs each single-packet fault against packet 5 and expects the same result every time. It expects a packet warning with a count: 255 for a late byte or a short packet, 257 for a long packet, 258 for garbage. It then checks the store with a helper that takes one bad packet index. That helper allows zeros only where i / 128 equals that index, and everything else must match what the emulator sent. So the current behaviour gives up on exactly one packet, even when a late last byte comes 60 ms after its packet and the data is in fact complete.

I want the results to follow what the byte stream can actually prove. A late last byte should be waited for: no warning and nothing lost. A short packet only affects itself, so packet 5 is lost and the warning reports 255. Surplus bytes are the subtle case. The link has no framing beyond the count, so bytes that arrive with packet 5 but go past its length could just as well be the slipped end of packet 4. I can't tell those apart, so the honest result is to drop both. For long-packet and garbage, packets 4 and 5 are lost, with warnings of 257 and 258. One alternative is to trust packet 4 because its own byte count looked right, but that is exactly the assumption the surplus bytes undermine. Another is to keep today's uniform rule, but that throws away a good packet in the late-byte case and keeps a doubtful one in the surplus cases.

In the test, the helper needs a range, firstBad to lastBad, instead of a single index. The late-byte row has to express "nothing lost". I'll encode that as firstLost 1 and lastLost 0, an empty range that the inBad test never matches. The missing count is computed as 128 times max(0, lastLost − firstLost + 1), so an empty range gives 0 rather than a negative value. Since the late-byte row also carries no warning, the seen column uses 0 to mean "expect an empty list of box texts". The closer already dismisses at 150 ms, which is after the late byte has come. The test name should stop promising one packet per fault.

Beyond this file, the dialog's receive path needs work in three places. It has to wait some bounded time for a missing last byte. It has to discard the previous packet whenever a surplus shows up. And it has to mark lost packets on the capture it exposes, CurrentCapture, with something like MissingCount. The store itself apparently still holds zeros there, because the helper expects them, but those zeros should not count as data. The viewer will probably draw the lost stretches as hatched. How long to wait for a late byte still needs a look, so that the wait does not stall a healthy run.

The test should pin down four things. First, the exact warning text for each row, or the absence of any warning. Second, that every sample outside the lost range matches the emulator's capture. Third, that every sample inside it is still zero. Fourth, that the capture reports 128 missing samples per lost packet: 0 for late-byte, 128 for short-packet, 256 for long-packet and garbage. That way neither over-dropping nor under-dropping can slip through.